Timestamps for each reading and each failed transaction in the command-line poll are built by asking the system for the local time and its UTC offset every time. On a fast poll this repeated time-zone work adds up. Stamping should be cheaper, while still giving a fixed-offset time that reads the same anywhere.

Today `CliPoll` has a file-local `now()` that takes `QDateTime::currentDateTime()` and converts it with `toOffsetFromUtc(local.offsetFromUtc())`. `onReading` calls it for every reading it emits, and `onTransaction` calls it for every failed record, so each stamp pays for a local-time lookup and an offset query. I want one clock object owned by `CliPoll` as the member `m_clock`, so it can keep state between calls (probably the offset it last worked out) instead of starting from nothing each time. The free function can't hold that state, so I drop it and call `m_clock.now()` in both places. The header gets the `localclock.h` include and the member. Separately, `ReadingsRecorder::take` should only ask `ReadingsLog::now()` for the time when the log is open, because nothing uses the stamp otherwise.

The hard case is a change in UTC offset, such as a daylight-saving switch, during a long poll. If the clock reuses an offset, it has to notice the change rather than keep stamping with the old one. A test should check that stamps from `reading` and `failed` carry the current local offset as a fixed offset, with the same wall time as `currentDateTime()`. It should also check behaviour across an offset change, if the clock can be driven that way.